Because the session runs with a non-strict sql_mode, values that don't fit their column are silently changed and the frame still succeeds. Examples are a text longer than its column, a number out of range, or text where a number belongs. Such frames should be rejected, with the database's own warning as the message. An empty text, which the client sends for NULL, must still be accepted as zero or as the zero date.

Today ServerDatabase sets a non-strict sql_mode only so that an empty text for a NULL date is accepted. The side effect is that every other bad value is quietly cut or clamped, and the frame reports success. I can't just turn strict mode on, because that would reject the empty-text case the client depends on. Instead I keep the session non-strict. After the last statement I read SHOW WARNINGS and skip Notes, since a decimal rounded to its scale loses nothing that matters. I return the first Warning that isn't the allowed empty-text case, and ExecuteFrame turns it into a rejection.

The empty-text case shows up in two forms. ER_TRUNCATED_WRONG_VALUE_FOR_FIELD with "value: '' for column" is an empty text in a number column. WARN_DATA_TRUNCATED on a date column is the empty date. That warning names only the column, so I check information_schema.COLUMNS: the column is treated as a date column only if every column of that name in the current database is a date or time type. If any query fails along the way, the error code should come back instead of a guessed verdict. The class comment needs to describe the new rule.

Tests should cover:
- An overlong text is rejected.
- An out-of-range number is rejected.
- A text in a number column is rejected.
- Empty text in a number column and in a date column is accepted.
- A rounded decimal is accepted.